In a long session, loading pictures one after another makes the program's memory climb with every load. Loading the same 12-megapixel photo again and again should not cost more each time, yet memory keeps growing as if each replaced picture, or the working memory behind it, were kept. Each load should let the picture it replaces go, so that after many loads the program holds roughly what it held after one. Otherwise a long painting session slowly runs the machine out of memory.

Loading a new image is supposed to replace the current one, but resident memory keeps rising across repeated loads. The likely cause is that the loader keeps the old picture, or the buffers used while decoding it, alive after the new one takes over. The exact path still needs a look in the loading code. Whatever the fix turns out to be, I want an end-to-end check that pins the behaviour down from outside the process, in this test file.

The check reads the process's VmRSS from /proc/<pid>/status, with a small helper that returns 0 when it cannot read it. An ASSERT_GT guards against that 0, so a missing or unreadable status file cannot pass silently. I prefer RSS to counting allocations inside the program because it measures what the user actually pays for. The catch is that RSS is noisy. Right after a load, the process may still hold decode buffers, and the allocator may hand memory back lazily. So the baseline is taken after the first load, once wait_until_shown reports the picture drawn. The final figure is then polled with wait_until for up to ten seconds until it falls within 10 MB of that baseline.

A 4000 by 3000 PPM is tens of megabytes of raw pixels, so keeping even one extra copy per load would blow well past the 10 MB margin. That margin is loose enough to absorb ordinary allocator noise. Each of the twenty loads waits for the "Image photo.ppm loaded." message, so no load overlaps the next. On failure, the test prints both figures in kB to make a regression easy to read. The timeout needs std::chrono, so that include goes in too.